The headless agent only starts listening for Ctrl+C after its whole start-up is done. If dashboard registration hangs, SIGINT or SIGTERM is ignored until it finishes. At the other end, after "Headless agent stopped gracefully" is logged, the process can still stall while a background task finishes a copy, so the shutdown time-out does not bound the exit. A shutdown request should be noticed from the first step on, should cut a pending registration short, and the process should exit promptly after the final log line. SIGHUP should also count as a shutdown request.

Right now `run_headless` works straight through: database, queue, cron scheduler, watcher, dashboard client, registration, tasks, update check. Only then does it block in `options.wait_for_shutdown` or `platform::wait_for_shutdown_signal()`. Because the caller blocks the shutdown signals in every thread, a signal that arrives during start-up stays pending until that wait, and `client.register_agent()` has nothing that could interrupt it. When the run returns, the heartbeat, poll, cron handle and update-check `jthread` are destroyed. Their destructors probably wait for the work to end, and a copy cannot be interrupted, so the process can outlive the time-out it just reported.

My plan is to turn the shutdown source from a blocking call into a `std::stop_token` that is obtained first thing. The option becomes a function that returns either a token or an error. The default starts a `platform::ShutdownListener` and keeps it alive in a local `unique_ptr` for the whole run. I pass that token to `register_agent`, so a request during a hung registration ends it. Later I wait on the token through a `condition_variable_any` whose predicate is always false, so it wakes only on the stop request. I prefer this to running the old blocking wait on a separate thread. A token can be passed down into any call that accepts one, and it keeps a single source of truth.

There are several edge cases. If the listener cannot start, I fall back to a default token that never stops, log the error at the same spot as before, and go straight into the shutdown. That matches today's behaviour on a failed wait. If registration is cut short by the stop, it counts as a failed registration: the client is disabled, the run continues, and the wait returns at once because the stop is already requested. A failure to save credentials still ends the run with an error. I move the registration into its own helper, and the six shutdown steps into another, so `run_headless` stays readable. The step logs and counts keep the same text.

For the exit, after the final log line I set one deadline, now plus `platform::StoppableThread::kReleaseGrace`. The poll, the heartbeat and the cron handle each release against it, and the update check gets a stop request. Any task still busy after that grace is left to end with the process. The header comment has to say this plainly.

Other things must change to match. `RunOptions` swaps `wait_for_shutdown` for the token-returning option. `CronStarter` takes a `std::filesystem::path` and returns a `jobs::CronSchedulerHandle` with `release`, instead of taking text and returning `shared_ptr<void>`. `register_agent` needs a stop-token parameter. `update_check_task` gains the CA file from `tasks.client_options`. While I am in here, the dashboard URL should be logged through `dashboard::loggable_url`, and the database path through `to_utf8_lossy` rather than `string()`. Both listener and cron changes need a look wherever they are defined.

Tests can no longer block inside a callback, so they should supply their own `stop_source`. A helper thread requests the stop once the agent reports it is running and the test's readiness condition holds. It should also stop if the run has already ended, so a run that fails during start-up is not left waiting. Worth pinning down: a stop requested before or during registration ends the run without hanging; the log lines and their order are unchanged; and the run returns within the grace even when a task is still busy.